The clipboard exporters have two sets of entry points. One set takes a document with a list of row ids, and the other takes a list of materialised rows. The app only needs the document path. The row-list overloads for JSON, Markdown and TSV, along with the single-row JSON object helper, are extra surface that has to be kept in step with the document path. They also make copying run through a separate single-threaded route. I want one export path that works straight off the parsed document, with the same output as today. The tests should express their fixtures as documents.

Today every copy format is built by a `buildCopy` template that takes a factory for a cell reader. There are two readers. `DocumentCells` reads a document's cells by row id. `RowListCells` reads from a `QList<CSVParser::Row>`, re-encodes each QString to UTF-8 into a buffer, and returns an empty view when the column id is out of range. `buildCopy` also takes a `parallel` flag, which it turns into either `WorkPool::workers()` or 1 for the parallel-for. Only the row-list path, through `rowListCopy`, passes false. The public `csvRowsAsJSON`, `csvRowsAsMarkdownTable` and `csvRowsAsTSV` each have a row-list overload that goes through it. Separately, `csvRowObject` builds a list of name/value pairs for one row, merging repeated column names so the later one wins, and it uses `jsonNumber`.

The row-list route is a second, slower way of doing what the document route already does. It decodes QStrings and re-encodes them per cell. It runs on one worker. It depends on `Row` values that the parser has to produce through `Document::row`/`rows`. Keeping two entry points means two behaviours to keep in agreement. The header's own comment describes a cell as `cells[column.id]`, which only fits the row-list view.

My plan is to delete `RowListCells`, `rowListCopy`, the three row-list overloads and `csvRowObject`, and to drop the `parallel` parameter. `buildCopy` then always uses `WorkPool::workers()`, and `csvRowsAsUtf8` is the only caller of it. I considered keeping the flag for later use, but nothing would pass false any more, so it would be dead configuration. I also considered keeping `csvRowObject` as a convenience, but the JSON writer produces objects itself through the shared writer. Keeping it would leave a second definition of how duplicate column names and numeric cells are treated.

On edge cases, the document reader must match what the row-list reader did for a column id outside a row. The header contract says the cell is empty when the row has none. `Document::cellUtf8` already returns an empty view for an out-of-range row or column. One point needs a check: a short row in a parsed document may come back padded rather than absent. For all three formats that should still read as an empty cell. Cancellation and progress stay as they are for the document path.

Other places need to change with this. The header loses the row-list declarations, the `CSVJSONValue` variant, and the `<utility>`/`<variant>` includes, and its comment should speak of the document's cell at `column.id`. In the parser, `Document::row`, `rows`, `operator==`, `hadHeader`, `ListSink`, `tokenizeCSV`, `padCells` and the QString `doubleFromString` look unused once these callers are gone. I should grep the whole project before removing each one.

The tests currently build `Row` lists. They should build real documents instead: quote every cell, join with commas and newlines, then parse without a header. A helper can copy rows through `csvRowsAsUtf8` and return the text, and another can produce all row ids in order. The existing expectations should carry over unchanged. That includes whole-number formatting, exponents, blank cells in numeric columns, non-finite values kept as text, and duplicate names. The tests should also pin down rows shorter than the column list, cells containing quotes, and rows copied in a chosen id order.